ShellLook, ShellPrompter and ShellWindowSupport are generic UI helpers, but they are still included from the shell directory next to the concrete forms. Every file that uses them should include them from their new home under ui/, so the project builds again and the layering stays clear.

Today this file pulls ShellLook.h, ShellPrompter.h and ShellWindowSupport.h through "shell/..." paths. These headers are being relocated into a ui/ directory, so the old include paths will no longer resolve. The fix is to point each include at "ui/..." and keep the block alphabetical, which places the three entries after the shell/ forms. Other translation units that include these headers, such as the two test files built on ShellFakes.h, need the same path change. Leaving forwarding headers under shell/ is possible, but it would keep the confusing layering alive.

I don't expect any behaviour change, since only include paths move. The real check is that the whole project and its tests compile with no leftover "shell/ShellLook.h", "shell/ShellPrompter.h" or "shell/ShellWindowSupport.h" references. A repository-wide search should confirm that before building, and the build files probably also need the new header locations listed.